The keyboard test hard-codes the access keys of the tab captions (i and d) next to the menu keys. If a tab is renamed or added, the test can miss clashes or report false ones. It should check the tabs' actual access keys and flag any that repeat.

Right now the test seeds its set of taken access keys with GDK_KEY_e and GDK_KEY_h for the menu titles, plus GDK_KEY_i and GDK_KEY_d, which presumably belong to the two tab captions. Each page's labels then have to add a key that is not already in that set. The tab keys are only assumed. If a caption's mnemonic changes, the test still guards the old letters, and a real clash between a caption and a page label goes unnoticed. I'll keep the menu keys fixed, since they are not easy to reach from here. The caption keys I'll collect from TabPanel1 by walking get_n_pages and get_tab_label.

Each caption is cast to Gtk::Label. I assert it is not null, because a caption that is not a plain label would break that assumption. I lower-case the keyval with gdk_keyval_to_lower so that an upper-case mnemonic compares the same way as a lower-case one. The insert result also catches two captions that share a key, and the caption text is streamed into the failure message. The check then runs once for each page, imprint and disclaimer.